The distress dialogs currently take the whole distress UI object. The distress info form is one of them; others are the landmobile alert settings, the alert setup and the alarm windows. Through that object they reach straight into a concrete collection of generator window holders to unload themselves, and they call a free function to handle OK. This ties every form to the full UI aggregate and to how windows are stored. The forms should depend only on what they use: foundation services, distress state, and an abstract way to ask for a window to be opened, confirmed or closed. That makes them easier to test and to reorganise.

Today DistressInfoForm holds a DistressUi reference. It reads Foundation through ui.F. On OK it calls the free DistressInfoOk(m_ui), and in reject() it closes by calling m_ui.GeneratorWindows.DistressInfoForms.unload(). That last call means the form knows the concrete member layout of DistressGeneratorWindows. The other distress forms do the same thing through Option112Forms and DistressGeneratorForms. As a result, any change to how windows are held spreads into every dialog, and a form cannot be built without the full DistressUi.

I want to hand each form a narrow DistressUiContext instead. It carries F, D (with L and GeneratorValues underneath), Alarms, and a Windows member typed as the IDistressWindows interface. Window lifetime then becomes a verb on that interface: CloseDistressInfo, CloseLmAlertSettings and CloseGeneratorDialog. The info form's OK action moves there too, as Windows.DistressInfoOk(). I could instead forward a few callbacks into each form, but the forms share the same needs, so one context object is simpler.

The rest of this form only swaps m_ui.F for m_context.F, so caption and language handling stay as they are. The includes change from the concrete windows and UI headers to the context and interface headers. The sibling forms change in the same way. Option112Form reaches the command queue through D.L. AlarmForm gets its keyboard from context.Alarms. I still need to check that every place that constructs these forms now passes a context, and that the concrete windows class implements each close and OK method with the old unload and OK behaviour.

A test should use a fake IDistressWindows. It should check that rejecting the info dialog calls CloseDistressInfo exactly once, and that clicking OK calls DistressInfoOk.